The planner mode, chart caller and message identifiers are loose integers and `k`-prefixed constants. Callers write `CalcMode = 2` or `showMessage(6, ...)`, and nothing stops a wrong value. These should become proper typed values so mistakes fail to compile and the code reads clearly. The growth window tests need to follow.

At the moment `program().shell.CalcMode` holds a bare number. The menu sets it to 1 or 2, `Exit_Click` resets it to 0, and elsewhere code compares it with `kPlanning` and `kComparisons`. `GraphCaller` and `showMessage` work the same way with loose constants or plain integers. Since everything is an int, a mismatch such as a message number used where a mode is expected goes unnoticed. I'm switching to scoped enums: `PlannerMode` with None, Planning and Comparisons, `ChartCaller`, and `Msg`. The old constants then stop compiling, and every use site has to move over.

In this test file only the two comparisons tests change. Each assigns `PlannerMode::Comparisons` before opening the "SavComp" window. The behaviour under test stays the same. The title must still read " Investment Growth Comparisons", and a failed calculation must still count nothing. Other tests that compare `CalcMode` with `QCOMPARE` against an int probably need `QVERIFY` with an explicit enum comparison instead, because a scoped enum no longer compares with an integer.